Moving the slider makes the program read the ground-contour file again at every step. Each time it reads the whole file from disk, copies it into the line reader and parses every number slowly, so large files make the slider lag. An unchanged file should not be read again, and its lines should be parsed where they sit. The checks and faults on the file, and the values parsed, must stay exactly as they are.

Today LineReader takes its own std::string copy of the whole file from readFile, and readGroundContours builds one for every slider move. So an unchanged file is opened, checked, read and copied again each time. I want a readFileKept that runs the same open and stat checks every time (not through a link, regular file, within kMaxReadBytes). While the identity stays the same (device, inode, size, modification and change times), it hands back shared bytes from the last read instead of reading again. Only one file is kept. Some file systems have coarse time stamps, so bytes from a file changed just before the read must not be kept, or a later write in the same tick could go unseen. The reader then holds a shared_ptr owner and a string_view over the text, and lines are cut in place. A static over(string_view) serves callers that keep the text alive themselves. lineCount still runs splitLines over the view.

The caller can also reserve the elements table from the byte count, so it is not grown step by step. I keep readFile's open and read steps shared so the checks cannot drift apart. Tests should cover a few things. A file edited in place must be read anew. A just-written file must never be served stale. A replaced file (new inode) must be read again. Kept bytes must stay valid after another file is read.